The desk form for looking up a candidate has to be usable from the keyboard, and that behaviour is not pinned down today. Return in the application-number box should run the lookup and move on. Return in the reason box should move to Update without pressing it. Up should step back through the boxes. Typing a new application number should empty the DAVRO Id. box and keep the letter case as typed. Cancel should clear the form and put the focus back on the first box. Tab should go through the boxes, then the buttons, then the reason. Escape should close the form. Clerks work mostly from the keyboard, so this needs to behave predictably and stay that way.

The existing tests drive the desk through `openDesk()` and the line edits in `desk->text`. The one before this slot checks that a Backspace in the DAVRO Id. box clears `found()`. Nothing covers the navigation keys, the tab order or Escape. So the behaviour the clerks rely on can drift silently. Some of it may not match what is wanted yet, and the desk code probably needs a look for each point. Return in `text5` is the risky one: it should move the focus to `cmd[0]` without clicking it and without putting a newline into the reason.

I want one test, `keys`, that walks the whole sequence on a single candidate added with `addCandidate(Candidate())`. The steps are: type "10001", press Return, and expect "20001" in `text[1]` with the focus on `text5`. Then press Return in `text5` and expect the focus on `cmd[0]`, an empty reason, and still no entries in `m_rec->boxes`. Up twice should walk back to `text[0]`. Typing "a" should empty `text[1]`, and `text[0]` should end with a lowercase 'a', so no upper-casing is forced. Clicking `cmd[1]` should empty `text[0]` and leave the focus there. Tab from `cmd[0]` should reach `cmd[1]` and then `text5`. Escape in `text5` should hide the desk.

Checking `m_rec->boxes` after the Return presses matters. It guards against Return silently triggering Update, which would probably raise a message box. I click Cancel directly rather than using a key, so the test checks what Cancel does and not how it is reached. The test needs `QPushButton` included, because it uses `cmd` as buttons through `click()` and `setFocus()`.